RuntimeYield runs pending events on its first call whenever the previous run was more than a few milliseconds ago. A short loop therefore pays for an event pass, such as a repaint in the middle of a text change. Short loops should run no events at all. Long loops should still yield regularly so the application stays responsive.

Today RuntimeYield keeps a single static timestamp, `last`, the time of the last processEvents call. It returns early if less than 10 ms have passed since then. Otherwise it records now and runs events, excluding user input. Yields are usually sparse between loops, so the first call of any new loop almost always finds `last` stale and processes events at once. A tiny scan then triggers a repaint mid-edit. Simply lengthening the interval would not help, because the first call would still fire. What is missing is a sense of when a loop began.

I plan to track the time of the previous call as well as the previous run. If the gap since the last call exceeds the interval, this call starts a new loop, so I reset lastRun to now. Events then run only once the loop has gone on for the interval, and at most that often after that. The header comment needs rewording to match. A test should post a zero-delay timer, check that a burst of back-to-back yields does not fire it, and check that yielding for a few tens of milliseconds does.